When the passcode is recorded as set but the keyring answers with nothing (for example after a keyring reset), the lock stays shut with a message that calls it "missing" and tells the user to unlock the keyring. That advice is wrong and leaves no way back. The message should say plainly that the passcode is no longer in the keyring and point to the way back. Without recovery, that is the README. With recovery, the user can mail support and enter the recovery code, which opens the lock, becomes the passcode, and is announced once.

Today `StoredSecret::load` treats a marked secret that the store returns empty the same way as a store it cannot reach. It builds the error through `unavailableMessage` with the reason "It is missing from the credential store.", and that message ends in "Unlock your keyring, then try again." It also drops the secret. The gate shows that text and stays locked. The existing `MarkedButMissingFromTheStoreStaysLocked` test checks only that the gate stays shut and that the word "missing" appears. But the keyring did answer, and unlocking it changes nothing, so the advice sends the user in a circle.

I want the empty answer to be its own case. `Loaded` gets a `missing` flag, and the error comes from a separate `missingMessage` that says "is not in the keyring any more" and names the way back. If no recovery key is available, the way back is the "Passcode lock" section of the README. If there is one, the way back is the recovery code: for the main passcode it says to enter the recovery code instead, and for the private-folder password it says the recovery code opens the private folder from the library. I am not stretching the unavailable message with an extra clause, because its "unlock and retry" wording would still be misleading here. The recovery lookup also has to cope when the recovery code itself went with the reset. That lookup probably needs to read the stored time stamp, and the gate probably needs to use it whenever the code is gone.

The gate has to follow this. With no recovery key, the recovery button is hidden and the password field is disabled, since typing could never succeed. With a key, the button stays visible and its mail to support carries the time stamp. The old passcode opens nothing. Entering the recovery code dismisses the gate and stores that code as the new `MainPasscode`. A single alert then says the recovery code is the passcode now. The gate logic and the alert text still need a look in the gate controller.

The test should cover both branches in one flow. First, override the key to empty, clear the store, and check three things: the message says the passcode is not in the keyring any more and mentions the README, the recovery button is hidden, and the field is disabled. Then, with a test key, launch once so a time stamp is written, clear the store, and install a `RecordingMailComposer`. Check that the button is visible, that tapping it sends exactly one message whose body holds the stamp, and that "2468" is rejected. Last, check that the recovery code removes the gate, becomes the stored passcode, and produces the alert.